Selling a product whose code has six characters, such as "A90210", sends the wrong GTIN on the NFC-e when another product has the trimmed five-character code "90210". The barcode lookup uses the trimmed code, so it can pick up the other product's barcodes. The document must carry the sold product's own barcode.

In ProdutosDoNFCe, when pro_fl_envia_gtin is "S", the code decides the GTIN in two ways. It checks the launched code with existeCodigoBarras, or it falls back to readCodigoBarrasNfce. Both calls pass produto.pro_ds_referencia(). That getter returns the five-character kept form of a six-character code, so for "A90210" the barcodes looked up belong to "90210", which may be a different product on the same station. The product now records the code exactly as it was set from the row, and CodigoGravado() returns it. I use that in both lookups, because barcodes are tied to the row's own code. I leave pro_ds_referencia() alone, since other callers rely on the trimmed form.

Codes of any other length give the same value either way, so only six-character codes change. The lookup through the launched code has the same flaw, so both branches need the fix. The same swap is being made in the sale item and in the product readers. A test should stock "A90210" and "90210" with different barcodes, sell the first, and check that the GTIN on the authorisation request is the first one's.